Several editor dialogs each define their own small file-local helpers for creating fixed-size labels and push buttons. The picture-import question dialog is one of them. The copies differ in small ways: hard-coded positions, sizes, and whether word-wrap is on. This makes the dialogs harder to read and to keep consistent. One helper here even shares its name with a form member, so it has to be called with a global-scope prefix. I want these dialogs to use one shared way of building such controls. Every label and button must keep its caption, position, size, wrapping and behaviour.

The constructor of TAskGotPictureForm gets its text and buttons from two helpers in an anonymous namespace. AddText creates a TLabel, turns auto-size off and word-wrap on unconditionally, and sets its caption. It always places the label at left 180 with width 300, and only the top and height vary. AddButton creates a TButton at the given left, with top 236, width 112 and height 25 fixed inside the helper. Because the form has a member also called AddButton, each call has to be written as ::AddButton, which is awkward to read. The scanner assistant, the rotate-degrees dialog and the adjust-preview form carry near-identical copies with their own built-in constants.

The underlying problem is that the geometry lives inside throwaway helpers rather than at the call site. Anyone reading the constructor cannot tell where a button sits without scrolling up. Each file then grows its own slightly different variant. I want one shared pair of builders, FormKit::FixedLabel and FormKit::Button, that take every coordinate explicitly. With explicit coordinates, each call states the full bounds and the local helpers disappear.

I could keep the local helpers and just rename the one that clashes with the member. That would remove the :: oddity but leave the duplicated, subtly different code in every dialog. I could also give the shared builders defaults matching this form, but 180/300 and 236/112/25 are specific to this dialog. The other dialogs use 12/436, 124/100/27 and other values, so defaults would suit one caller at most. Passing left, top, width and height every time is more verbose but unambiguous.

The edge cases are in preserving behaviour exactly. The old AddText here always set word-wrap to true, even for the 16-pixel-high lines "Bild wurde importiert." and "Dateiname:". So I pass taLeftJustify and true explicitly for all four labels rather than relying on whatever the shared builder does by default. The old helper never set an alignment, so left-justified is probably what the labels had before, but I should confirm the TLabel default. The "Dateiname:" label is created at 180/176/300/16 and then immediately moved with SetBounds(12, 180, 80, 16). I keep that two-step sequence so the final bounds stay identical, even though it could be collapsed later. The buttons keep lefts 12, 130, 248 and 366. Default on AddButton, Cancel and mrCancel on DiscardButton, and the OnClick lambdas setting decision_ all stay as they are.

Beyond this file, I need the new FormKit include here and in every other dialog that drops its local copies. The assistant's and the degrees form's word-wrap used to be derived from Height > 16, so their call sites must pass true exactly where the height exceeds 16. The adjust-preview form built TBitBtn rather than TButton, so whether its button calls can move to the shared builder still needs a look.

A test should construct TAskGotPictureForm and check each label's caption, bounds, auto-size off and word-wrap on. It should include the moved "Dateiname:" label at 12/180/80/16. It should also check that the four buttons have the expected captions, bounds, Default and Cancel flags and modal results. Clicking "Aufnehmen" and "nur Speichern" should still yield gdAddToShow and gdOnlySave with mrOk.